Several Qt view files each carry an identical private `ToQ` helper that turns a `std::string` into a `QString`. The duplicates should go, and every view should use one shared definition from the common Qt code. Then the conversion lives in one place and cannot drift between files.

This file defines its own `ToQ` in the anonymous namespace next to `NumberEdit` and the page and limit constants. It only wraps `QString::fromStdString`. Other views carry the same helper: the measurement-info editors, the report chart set, the straightness views, the squareness view and a few more. I'll move it into a shared header under `Common/qt` and include that header in each of these files, deleting the local copies. Where a file's anonymous namespace held nothing but `ToQ`, the whole namespace block goes too.

The shared `ToQ` must keep the exact signature, taking `const std::string&` and returning a `QString`, so existing call sites compile unchanged. It also has to sit in a namespace these files can see, probably `kyr5`. The behaviour does not change, so the existing GUI tests should pass as they are. Alongside this, I'm moving the duplicated report-tab scripting in the circle and squareness tests into a shared test helper.